The workbench program can only run against the real terminal. It drives the screen through global console calls and seeds its randomness from the system clock. That makes whole-program runs hard to test. Running the program should take an explicit console object, with time sources supplied from outside, so tests can drive it deterministically.

Today RunProgram takes a ConsoleDevice and does several things itself. It starts the console with StartConsole(device). It then calls the free functions ClearWindow, BreakCheck and FlushConsole, and seeds bench.Random from the clock directly. Every page and menu below it also reaches the screen through global state. Nothing can hand the program a console of its own, and the seed depends on wall time. I want RunProgram to take a Console& that the caller builds around the device. Its calls then become member calls: ClearWindow, BreakCheck, Flush. The seed comes from bench.TimeOfDay->Now(), so a Workbench built with fake clocks gives a repeatable run.

The console then has to be threaded through everything. RunMenu, DrawMenu, SelectItem, ShowHelpNumber, MenuAction's page pointers, ListArray, CompareMethods, StepEntry, ShowEnd and the Open*Menu actions all gain a Console& parameter. RunCommandLine wraps the device in a Console, passes the clocks to the Workbench, and keeps an overload that supplies the system clocks. The header now includes console.h in place of console_device.h.

A test should pin down three exit statuses: 0 after "Vége", 255 after the break key, and 201 after a failed range check. It should also check that the final flush still happens on every path, including the "^C" case.